The virtual actuator turns a float into a mode with its own hand-written saturating conversion. That duplicates the guarded float-to-uint32 logic the bus simulation also needs. The conversion should live in one shared place so both agree on how NaN, negative and out-of-range values behave.

Right now `mode_from_float` carries its own clamp. It starts from 0, which covers negatives and NaN because the comparisons fail. It saturates at 4294967295 for values at or above 4294967296.0f. It casts only strictly positive values that are in range. Then it keeps the low 8 bits as the `Mode`. The simulated bus's `to_u32` has the same guards after rounding, so the logic exists twice and could drift. I'm moving it into the wire helpers as `saturating_uint32`, next to `saturating_int32`, and calling it here with `wire.hpp` included. The other option was leaving each caller with its own copy. That would keep the cast's undefined behaviour one careless edit away.

The shared helper returns 0 for `!(value > 0.0f)`. That also catches zero, which gives 0 either way. So truncation, saturation and NaN handling are unchanged. A test should pin down that NaN, -1, 0.9, 255.7, 256, 4294967296 and infinities map to the same modes as before.